The top-down debug view of the camera intersection pass draws the stored polygons and the white line of sight, but not the clip volume they are tested against. Without it, it is hard to tell why a polygon is or is not red. Show the volume's outline in that view too.

Right now postDraw draws each stored polygon as a loop and then the eye-to-look-point line in white. The volume itself is never drawn, so the view cannot show whether a polygon really lies inside it. From above, the volume reduces to a rectangle. Its back edge is the square pushed behind the eye by backDepth along f, and its front edge is at _lookAt. Both are offset by ±kRadius along the side vector s. I can compute a back point as _eye minus f times backDepth and draw a blue line loop through back+s·kRadius, _lookAt+s·kRadius, _lookAt−s·kRadius and back−s·kRadius. I use glVertex2f with only x and y, matching how the polygons are drawn. I draw it before the white line so the line of sight stays on top. The white line also runs down the middle of the rectangle, so the centreline stays readable.

The header comment on postDraw needs to mention the volume. The top-view test needs new expectations. Blue should appear at the side edges on either side of the line of sight, and across the line at the look point. The lit bounds change as well: x1 now reaches the volume's right side. The back edge probably falls below the window, so y0 should become 0, and I should check that in the test.